There is no way to bring a broker's CSV tradebook into the portfolio's trades from the command line. Trades have to be entered some other way. I want a headless import that takes the file and, optionally, the broker it came through, skips trades already held, reports what it did and exits. It must run where no display is available, like preparing a database does.

AppOptions carries what the command line asked for. Today runsWithoutWindows() is true only for initDb, helpRequested and versionRequested. Only those skip the display, so any new no-window mode has to be added there, or it would still demand a display. I add two QString members to AppOptions: importTrades, the file path, where empty means no import, and broker. runsWithoutWindows() then also returns true when importTrades is non-empty. A string that is simply filled in is enough here, and a separate bool is not needed, because the parser fills it from the option's value.

The parser has to declare both options and copy their values into AppOptions. It should also report an error when --broker is given without --import-trades, since on its own it means nothing. The code that actually imports and sets the exit code lives elsewhere and still needs wiring up. Tests should check three things. First, --import-trades with a file makes runsWithoutWindows() true and sets importTrades. Second, --broker is carried through. Third, --broker alone sets the error.